When a stylesheet read is abandoned, for example by cancelling the open of a very large file, its thread keeps running after the window stops waiting for it. If the program is closed at that moment, the application object can be destroyed while that thread is still building tree items that depend on it, or still holds them. The program should finish every read it started before it tears itself down, abandoned ones included. A test should cover this.

Today BackgroundRead starts a detached std::thread. The thread holds its own copy of the shared state and of the item factory, so an abandoned read does not block the window's next step or its closing. Nothing keeps track of these threads, though. main returns straight from QApplication::exec(), so the application object can go while a thread is still making RuleTreeItems, or before it lets go of what it made. I want to keep the threads detached, because joining them in the destructor would hang a cancel until the read ends. Instead I'll add a process-wide count of running reads, guarded by a mutex and a condition variable. The constructor increments it. At its very end the thread releases shared and makeItems, then decrements the count and notifies. A free function, WaitForBackgroundReads, blocks until the count reaches zero, and main calls it after exec() returns. The release has to happen before the decrement, or the waiter could wake while items still exist. The lambda must become mutable so that it can reset its captures.

The test writes a largish file and builds a BackgroundRead whose factory sleeps 300 ms and then sets an atomic flag. It abandons the read and destroys the object, then calls WaitForBackgroundReads. Checking the flag afterwards shows that the wait really outlasted the abandoned read, instead of returning at once.